Names built from characters admitted under the fifth-edition name rules (ideographic punctuation such as U+3001 and U+3002, supplementary-plane letters such as U+10000 and U+10001, and characters like U+2070 and U+F900) need to stay distinct from one another in the well-formedness check. A start tag should be closed only by an end tag of its own name. Two attributes, or two namespace prefixes, should count as the same only when spelled alike. Mismatched tags or undeclared prefixes must still be reported. Correctly matched ones must pass.

The existing test NamesFollowTheFifthEdition covers which characters may appear in a name, but nothing checks that such names are compared correctly once accepted. I need to look at how the checker matches end tags, detects duplicate attributes and resolves prefixes. If any of these uses a folded, truncated or first-code-unit key instead of the full string, new letters could collide or could fail to match themselves. Supplementary characters are the riskiest case, since they are surrogate pairs in a QString and a comparison that inspects only the leading code unit would treat U+10000 and U+10001 as the same. Any such comparison needs fixing so it compares whole names.

The test should use pairs of distinct characters in each group: U+3001/U+3002, U+10000/U+10001, and U+2070/U+F900. For each pair, firstWellFormednessFault should fire on a mismatched end tag, on a repeated attribute and on an element using an undeclared prefix. It should stay silent on a matched end tag, on two different attributes, and on two distinct declared prefixes with one of them used. The test builds its strings with fromCodePoint, and SCOPED_TRACE names the pair so a failure points to the character group.